Several places in the code open, read, write, close and stat files through raw POSIX calls, and each repeats its own EINTR retry loop and errno handling. File access should go through one shared layer so that retry and error behaviour is defined in one place and stays the same everywhere. This file's opener, NewFileQuillet, is one of those places.

NewFileQuillet calls ::open with O_RDONLY | O_CLOEXEC in a do/while loop that retries on EINTR. It turns a negative fd into PathErr("open", path, errno) and otherwise hands the fd to FileQuillet, which gives it to an owned LineReader. The same loop is copied into FileByteReader::Open and FileWriter::Create, and the write loops are copied too. I am moving all of these onto the shared file layer. Here that means calling port::OpenFile(path, port::kOpenRead), taking the code from fd.error() for PathErr, and passing *fd into FileQuillet.

Once that is done, <fcntl.h> and <cerrno> are not needed in this file. The thing to check is that OpenFile with kOpenRead still sets close-on-exec and still retries on EINTR itself, because this call site no longer does either. A test should open a missing path and check that the error is "open" with ENOENT and the path. It should also open a real file and read lines from it.